When a bilingual project file (text pairs such as "Planta|Plant") is opened and saved without edits, only the half in the current language is written back. The other language's text is lost. The file should come back byte for byte in either language, with both halves of every pair and both comment blocks kept.

Today the examples test in VerificaCarga loads each example file in Portuguese and in English. It checks that there are no messages, that comments are present and that the title is not split on '|'. It never checks what saving writes. The project-file test shows the old behaviour: the saved title and tag are only the shown half, so a pair loses its other language on a round trip. I want the loaded project to keep both halves. Saving should rebuild the pair, putting an edit only into the shown language's half. A controller newly created in a slot must not inherit the old pair.

The strongest guard is a whole-file comparison. For each example and each language, I join LinhasProjeto(p) and compare it with the file's raw bytes from LeBytes, using the joining helper from project/ArquivoTexto.h. Comparing whole files catches line endings, comment blocks and pairs I might not think to list. The project-file test keeps the focused per-line edit cases.